In the TypeIdentifier RejectsBadInput test, the "scc with equivalence kind 0" case sits on one line that runs well past the line width the rest of the table keeps to. A formatter check or a reader with a narrow view trips over it. The table entries should fit the usual width.

The RejectsBadInput test holds a table of named byte vectors, each of which decode must reject. Most entries fit on one line. The "scc with equivalence kind 0" entry does not, because its 24-byte vector plus the name make the line too long. The "scc cut after the hash" entry below it is shorter and still fits. This is purely about layout. Each case's name and bytes must stay exactly as they are, so the test still checks that decode returns false for each one.

I will break the long entry after the name string and put the brace-enclosed bytes on a continuation line lined up under the name string, as a formatter would. I will not shorten the vector or rename the case, since doing so would change what is being tested. No other code needs to change, and the other entries stay as they are because they already fit.